Every lvctl subcommand that talks to a device has to set up the connection itself, pick whether to go through a serving process, report a failed connect and disconnect afterwards. New commands such as watch are coming, and each would repeat that work. I want one common way to reach the named device for the duration of a command, with the same behaviour and exit codes everywhere.

Today the header declares lvctlConnect, which takes the parsed LvctlArgs and a ConnectMode and returns an aErr, plus lvctlLinkType mapping the transport to a linkType. Any caller has to build the Module, fill the ConnectMode, call lvctlConnect, print the failure and disconnect on its own. I am moving the header to the newer LvctlOptions and adding lvctlWithDevice. It builds a Module at the placeholder address 2, sets networking only when the transport is ANET and passes the networkInterface through. It connects, turns a failure into the exit code of lvctlConnectFail, runs the work callback and disconnects, returning the callback's code. I prefer a std::function over a guard object because commands like watch already return an int exit code.

lvctlConnect stays public, because serve needs its own mode: fallback off, localOnly unless --public, and a chosen interface. lvctlLinkType leaves this header, but the connect code still calls it, so it probably moves to Link.h or Options.h. That still needs a check. The header also pulls in Stop.h for the commands that wait. A test should pin down three things: a failed connect returns the failure code and never runs the work, a successful run returns the work's code, and the module is disconnected after the work.